When the command line asks for a password on the terminal, the prompt appears before typing is hidden, so keys pressed as soon as the prompt shows can be echoed on screen. When there is no terminal, the refusal also suggests --password-prompt, which cannot work there either. The prompt should appear only once input is hidden, and the messages should give advice that actually works.

Right now ConsoleHost::readPassword writes the prompt to stderr and flushes it, and only then calls readHiddenLine, which turns echo off while it reads. That leaves a gap: the user sees the prompt, starts typing, and the first characters can be echoed before EchoOff takes effect. showPasswordQuestion makes this worse. It prints the question and a space itself, then calls readPassword with an empty prompt. I'll give readHiddenLine the output stream and the prompt, and have it write and flush the prompt inside the EchoOff scope, just before fgets. Then every prompt, including the question from showPasswordQuestion (passed as oneLine(text) plus a space), appears only after echo is off.

In showPasswordQuestion the non-terminal branch still has to print the question before its cancel note. That note should mention only --password-file, since --password-prompt also needs a terminal. The failure note becomes " (no password)", because readPassword can return false for more than end of input. The caller in the split command uses readPassword with its own prompts, so it picks up the new order without further changes. Tests should check both cancel messages when input is not a terminal, and that the prompt is written to the given stream.